The equaliser pages are getting Import EQ… and Export EQ… entries in the File menu, next to Import measurement…. The measurement-file reader, the parametric EQ file reader and the EQ import all report problems and adjustments as English templates. Today nothing checks that a language file can translate these messages by key, or that the catalog's English row for each key still reads the same as the template the core uses. If those drift apart, a user without a language file sees different wording than the command line prints, and translators work from outdated text.

The catalog tests so far cover the catalog's own rows: arguments are inserted once and exactly as given. They say nothing about messages that come from the core readers. Those readers describe each problem with a key and an English pattern, and the new EQ file commands will pass those messages to the catalog. The program and the command line should then print the same text when no language file is loaded, and the translated text when one is.

I want two tests. The first pins down how FormatKey resolves a message. A language file row for IDS_MEASURE_NOT_A_NUMBER is used, with its %1, %2 and %3 filled in. One argument is "x%1", so the test also shows that an inserted argument is not expanded again. For a key the catalog has but the language file does not translate, FormatKey gives the catalog's English and ignores the template passed in. I pass "unused" so a wrong fallback shows. For a key the catalog does not know, it falls back to the caller's template. Here I use "%2 → %1" to show that arguments can be reordered.

The second test walks the error codes of ResponseFileReader and ParametricEqReader, 1 through 9, and compares each Key with its Template against TextCatalog::Entries(). A missing row counts as a failure. This assumes both error enums have at least nine values after the Ok one. I still need to check that the enums line up that way, or the loop will ask for codes that do not exist. Looping over the codes is cheaper than keeping a second list of strings that can itself drift.

The import's messages do not come from a fixed enum. They come with each change that ParametricEqImport::Apply reports. So I parse a small file meant to produce several kinds of change: a preamp, a peak at 10.5 Hz with 20 dB gain and a bandwidth in octaves, a 6 dB shelf with a Q, and a shelf without a Q. I apply it to an empty eight-band set at 48000 Hz and check every reported key and pattern. I only require at least five changes. The exact count depends on the import's rules, and this test is about the text, not those rules.

Because these tests use the readers and the import, the file needs their headers and <vector>. The menu entries, the command ids in the main window test, and the expected menu text count of 28 are handled in their own files.